When a meter's reply to a memory read arrives but isn't the hex digits that read asks for (line noise, or two meters answering at once), the memory table window fills the cells anyway and shows nothing wrong. The user then trusts values that may not be the meter's. The window should flag, near its buttons, which reads came back garbled (command and address range), explain what that means, and suggest reading the table again. The warning must go away once a fresh table is shown, so it never hangs over good data.

Today `runPlan` hands `readTable` a progress callback. On each event it copies the table into `cells_`, redraws with `showCells`, and calls `blockFailed` only when a block got no reply at all. The reader is gaining a third outcome, `ReadEvent::Kind::BlockMalformed`, for a reply that came but fails the form check (not all hex digits, or the wrong number of them). The window doesn't react to that event yet. Since I pass no fourth argument to `readTable`, the window gets the default behaviour. The reader test shows that the default writes the garbled reply into the cells as it came. So the table will show suspect values, and the only thing missing is telling the user about them.

I want the warning in the window, not in the menu's `lblGPText` where `blockFailed` writes. A failed block is a link problem. A garbled one is a question about specific cells, so it belongs next to the table. I'll add a `lblNote` label in the button strip, red, Tahoma 8, word-wrapped and centred. It sits at twips 1755 from the left, 2250 wide, on the same top and height as the buttons. I believe that space is free between the buttons, but the other buttons' geometry needs a look so nothing overlaps.

A small `setNote` takes the list of garbled reads. If the list is empty, it clears the text and the tooltip. Otherwise it writes "Garbled reply: " or "Garbled replies: " followed by the entries joined with commas. Each entry is the read's command followed by its low and high addresses in hex, in brackets. The text goes through `platform::latin1`, and the tooltip explains the likely causes and says to read the table again. Formatting the addresses needs `hex2`, which I expect from `link/Protocol.h`, so that include comes in.

Inside `runPlan` I keep a local vector of entries and capture it, together with `plan`, by reference. That's sound only because `readTable` calls the callback synchronously before returning. I look up `plan.reads[e.block]` for the command and range. The existing `if (!self) return;` guard comes first, so a closed window is never touched. I rebuild the whole note on each malformed event rather than appending, which keeps the label consistent when there are several.

Clearing matters as much as setting. A stale note would wrongly cast doubt on a good table. So I call `setNote({})` at the start of `runPlan`, in `showTable`, in `startEmpty`, and in `ShowRamTable` before a held RAM table is shown. That covers every path I can see that replaces `cells_`. Any other route that fills the table probably needs the same call, and I should check for one.

For tests, the reader's part is pinned by the reader tests that come with it. For the window, I'd drive a plan against the simulated meter with one reply prefixed by junk and one cut short. I'd then find `lblNote` by object name and check that it uses the plural wording and lists both reads with their command and range, and that the tooltip is set. I'd also check that a single bad read gives the singular wording, that a clean re-read leaves the label empty, and that a failed block still goes to `blockFailed` without touching the note.